Summary invoices in the demo data, and the copies of them that the scaling step generates, do not name the delivery notes they sum up. A real evasion of delivery notes writes a printed description line "Rif. DDT n. … del …" ahead of each note's lines. The demo data should look the same, and tests should check it for both the base invoices and the scaled copies.

The test helpers in this file hold shared SQL, such as the Db::dump helper. Nothing yet checks that a summary invoice carries a reference line for each of its delivery notes. I want one query builder that both the demo data test and the scaling test can call. It takes a filter condition because the scaling test only looks at copies past the last original invoice. The query collects every pair of invoice and delivery note from the FatDett lines with TipoProv 'D' and from FatAccum, and keeps the first invoice line of each pair. It joins DdtTest to get the note's number and date. Then it reports any pair with no description line before that first line. That line must have exactly the text "Rif. DDT n. <NumDoc> del <dd/mm/yyyy>", NotaSopra equal to Descrizione, NotaSopraStamp 'S' and DescPers1 'NS'.

The date comes from the first ten characters of DataDoc, formatted with strftime. The '%d/%m/%Y' format sits inside a QString that goes through arg(), and arg() only replaces the lowest-numbered placeholder, which is %1, so the date format is left alone. Callers probably pass a default condition that is always true. An empty result is what the tests should expect. The generator also has to write these lines for copies, taking their columns from the model's first description line.